Operations now run on a shared record-book skeleton, but contacts do not: nothing tells that skeleton how to start a blank contact or how to read one from its block. Contacts should use the same skeleton, so both pages share one tested path for loading and moving.

A blank contact should have today's date for both the contact and follow-up dates, the current time to the second as its contact time, and midnight as its follow-up time. When a contact is read, a follow-up date earlier than its contact date should become the contact date.

The contact record module already has its parts. contact::readBlock fills a ContactRecord from the block list, contact::blockLines turns a record back into lines, and "storage/block_book_rules.h" provides the ContactRules book rules. What is missing is the thin codec type the BlockBook skeleton expects, which gives it blank, read, lines and code. The operations side is probably built the same way through OperationCodec. I am writing this as a small static adapter over the existing contact:: functions rather than changing readBlock itself, so any other caller of readBlock keeps its current behaviour.

For blank I take the time from the injected Clock, not from the system clock, so tests can fix the moment. I build the contact time from hour, minute and second only, which drops the milliseconds. Read adds one rule after readBlock: if the follow-up date is earlier than the contact date, it is raised to the contact date. Equal dates are left alone.

Tests should pin down three things. First, blank with a fixed clock: both dates are today, the contact time has no milliseconds, and the follow-up time is midnight. Second, read with a follow-up date that is earlier, equal, or later than the contact date. Third, that the header now includes "storage/block_book_rules.h" and only forward-declares Clock.